harrowSim's FMU state files begin with "HRWFMUST". That is the same marker harrow's FMUs put on their own serialised state, so the two kinds of file can't be told apart by marker. Give harrowSim's files a marker of their own. Keep reading files saved earlier. Name a bare serialised FMU state as such when someone hands it to --load-state.

Today the header comment says harrowSim's FMU state files begin with "HRWFMUST". That is also the marker of an FMU's own serialised state in <harrow/fmi/state_format.h>. A user who passes the bytes from fmi2SerializeFMUstate to --load-state gets a misleading message, because the reader thinks it is harrowSim's file. So new files get "HRWSIMFS", and the rest of the header stays as before: version, time, state size, checksum, guid length, guid.

Old files still start with "HRWFMUST", and I don't want to strand them. Switching on the marker alone is not enough, because a serialised state starts with the same eight bytes. I will tell them apart by layout instead. If the sizes in harrowSim's header plus the guid length add up to the file's length, the file is an earlier harrowSim file. Otherwise it is an FMU's serialised state, which lacks the save time. Both readers, the FMU host and the plug-in host, need to name it: "is a state serialized by an FMU (fmi2SerializeFMUstate), not a state file saved by harrowSim". Tests should pin down that new saves start with "HRWSIMFS", that an earlier file loads and continues correctly, and that every kind of file is named by both readers.